The current modal window is a bare global pointer that any code reads, swaps or deletes. Tests even delete and null it by hand. Ownership and lifetime of the modal window should live in one place, so no caller can leak it, leave it dangling or bypass the proper close path.

Right now LensHelpStep reads the global ModalWindow twice. It compares the hit-test claim against ModalWindow != nullptr to decide whether the pop-up must change, then dynamic_casts it to CLenshelpWindow to place it. The drawing, resize and centring code dereference the same global, and the tests assign it or delete it and reset it to nullptr themselves. With that much open access, nothing guarantees that replacing the window frees the old one. I want every read to go through the GetModalWindow accessor, and opening and closing to go through the existing ReplaceModalWindow and CloseModalWindow paths plus new open and close-all calls. Leaving the global public and only adding helpers would not stop direct writes.

LensHelpStep keeps its logic and only swaps the reads. One test needs care: the lens-help test checks that the pop-up is kept while the id stays the same. Comparing raw pointers there can be fooled when a freshly allocated window lands at the old address. A window id is sturdier for that check. The tests should still pin down several things. The pop-up stays across moves within one help id and is replaced when the id changes. It closes when the id has no text, while the action state stays lens help. A left release ends both the pop-up and the mode.